FindSampleIndex only accepts a whole std::vector of times, so a caller holding a slice or some other contiguous run of TDateTime values has to copy it into a vector before it can search. It should take any contiguous, read-only sequence of times and give the same result as now. This file also still includes a header that its neighbours have stopped using.

FindSampleIndex binary-searches times[lo..hi] for the nearest sample. It only reads size() and indexes into the array, so it has no need to know the data lives in a std::vector. NearestSample and ApplyTimeRange are moving to std::span<const TDateTime> in the same sweep, so I'm giving FindSampleIndex the same parameter. The header declaration has to change with it and include <span>. Existing calls that pass a vector still compile, because a vector converts to the span implicitly. I'm keeping the lo/hi bounds rather than having callers pass a sub-span. That way the -1 returns for lo < 0, hi beyond the last index, and hi < lo stay exactly as documented, and the returned indices stay absolute.

A test should pin down that results are unchanged: the nearest index, the lower index winning a tie, and the -1 cases, including an empty sequence, where last is -1. It should call once with a vector and once with a span over part of an array.

Separately, "base/FileUtil.h" is being replaced by narrower headers. Here "base/PathNames.h" is probably enough, but the build will confirm that. The kEventHeaders initializer just gets rewrapped.